When a documentation-mode choice brings up the notice about automatic storage and that notice leads into the adjustment's steps, the step dialog that follows should open where the user left the notice. Today there is no check that the next step takes that place, so the window can appear to jump. If the user continues, the notice's final position, including any move, should become the step dialog's place. If the user leaves with Escape, the remembered place must stay as it was. This keeps the user's eye and mouse in one spot through the sequence.

Choosing the second entry in the documentation pane's values-mode or IONIO-mode list opens one modal notice about automatic storage. The adjustment steps are handled by the calibration pane, which keeps the place for its step dialogs in `m_rcStepDialog`. When the notice is left with "Continue", its window rectangle needs to be written into that member, because that rectangle is where the user last looked. When it is dismissed, nothing should be written. I still need to read the code path that shows the notice to see whether it already passes the rectangle on, and to find the right place to copy it if not.

I want to reuse `m_rcStepDialog` and not give the notice a remembered position of its own. The step dialogs already take their place from that member, so writing the notice's final rectangle into it on IDOK makes the next step open over it with no new state. The write has to use the rectangle after any move the user made, not the notice's starting position. It also has to happen only on IDOK. An Escape must leave the earlier value alone, or a cancelled notice would shift later steps. The notice can probably be raised from both lists, so both paths need the same handling.

The test holds a reference to `m_rcStepDialog` and installs a modal hook through `plat::SetModalDialogHook`. For each list, the hook moves the notice by an offset. For the values-mode list it records the moved rectangle and clicks IDOK. For the IONIO-mode list it returns without clicking, which the harness probably treats as Escape. The test checks that the hook ran exactly once, that the recorded rectangle is not empty, and that the step place equals the rectangle from the continued case. Because the second case moves the notice by a different offset but does not continue, an equal rectangle there shows that a dismissed notice wrote nothing.